The artwork generator keeps its own hard-coded pixel positions for the readout, LFO panel, about spot, extensions toggle and the top edge of the extensions panel. When the editor's layout changes, the generated panel legends and artwork outlines drift out of step. These positions should come from the editor's own layout table so the two always agree.

Right now this header defines kReadout, kLfoPanel, kAboutSpot and kExtensionsToggle as constexpr Box literals, and kExtensionsTop as the constexpr 116.0. These are a second copy of geometry the editor already owns, so nothing keeps them in line with it. controlLayout and valueBoxLayout are already plain functions, which means their contents live in a source file, and I want these five values handled the same way. I'll change them to extern const declarations with the definitions in the source file, read from the editor's layout table. Keeping constexpr would force the numbers to stay as literals in the header, which is exactly the duplication I'm removing.

Any use of these values in a constant expression, such as a static_assert or a constexpr computation, will stop compiling, so those uses need checking. Their definitions must be initialised before any other static initialiser reads them. I'll also note on Placed::name that it is the editor's field name. A test should compare each value against the editor table, including the fractional edges of kExtensionsToggle.